The login and sync commands of the command-line tool each carry their own copy of the steps for opening a data directory. That means checking that the directory exists, opening it the way the application does, refusing it while another process holds it, reporting errors, and closing the store afterwards. The copies have already drifted apart. Every command that works on a data directory should open and close it in the same way, with the same messages and exit codes.

Today runLoginCommand and runSyncCommand each check QFileInfo(dir).isDir(), build a BoxStore and StorageService, and call Startup::run. They print the "already in use" message on AlreadyRunning, catch everything into cli::describe, and then run StoreLifecycleService::closeAll with its own try block. Sync also calls closeAll early on its not-logged-in path, so there are two exits that must both remember cleanup. I want one template helper in the shared cli header, next to describe and finish. It takes the directory, the error stream and a callable that receives the StorageService and returns an exit code. The helper owns the boxes, so closeAll runs once on every path after work returns or throws. That lets the commands use plain early returns inside the lambda, and the sync command can drop its manual closeAll and its using-declaration for describe.

There are edge cases to keep. The AlreadyRunning case returns before closeAll, as both commands do now. An exception from work sets the code to 1. A failure in closeAll overrides a 0 from work. A missing directory never constructs the store. The header now needs the startup, storage, lifecycle and box_store includes plus QFileInfo and QTextStream. Tests should cover the missing directory, the held-directory refusal, a throwing work, and a non-zero code returned from work passing through unchanged.